Today a file row's analysis columns can only be filled from a full analysis record of the file. That means keeping the whole record around just to make or refresh list rows. Rows should be fillable from only the slice of the record they use: duration, the first video stream and the first audio stream. The text drawn must stay the same.

At present FillRowFromFileInfo takes a TVideoFileInfo. It reads Duration, the stream counts, VideoStreams[0] and AudioStreams[0], and fills the row's codec, profile, bitrate and size cells from them. A row needs nothing more than that. The list model is moving toward cheaper bookkeeping, such as footer sums and path keys shared with the row, so holding a full record per file only to rebuild rows is wasteful. I will add a second entry point in this header that takes the smaller TListAnalysis. I forward-declare that struct here, the same way TVideoFileInfo already is, so the header stays light.

I am keeping FillRowFromFileInfo and making it a thin wrapper over the new function, using ListAnalysisOf. The alternative is changing every caller's signature. The wrapper lets callers that still hold a full record go on working unchanged, and the column logic lives in one place. The stream-count guards must still hold: when a count is 0, the Video or Audio member is never read. A test should check two things. First, filling from a full record and from its slice gives identical rows. Second, this still holds for a file with no video stream and for a file with no audio stream.